Several source and test files around the streaming envelope reader and streamed save have drifted from the project's formatting rules. Some lines run past the column limit, some wraps are inconsistent, and some include orders are out of place. The affected code, including the large CDATA save test, should be brought back to the standard layout so formatter checks pass and future diffs stay clean. Behaviour should not change.

In the streamed save test, the request body is built with testing::Envelope around testing::RequestElement("saveFile", ...). That argument list is wrapped in a way the formatter would not produce, and so is the EXPECT_EQ around testing::PostEnvelope for the single CDATA section. The same kind of drift shows up in the envelope stream code, the document text code, the argument extraction, and the stream-versus-whole-body test. Those files have overlong ternaries, overlong copy_file_range and std::min calls, and a stray space before a comma. The stream test also lists server/envelope_stream.h with the other server headers instead of first, as the header under test. I want to reformat with the project's configuration rather than hand-wrap, because hand-wrapping would just drift again.

In this test I let the formatter put one key/value pair per line, and hoist the PostEnvelope call onto its own line inside EXPECT_EQ. I need to be careful that no string literal is split in a way that changes its contents. The adjacent-literal split of kRequest concatenates back to the same bytes. The existing tests are the check here. The CDATA save round trip and the any-pieces comparison of the streaming and whole-body readers should still pass unchanged, which pins down that only layout moved.